The main window keeps each settings value (processing on/off, project type, space dropping, timeout factor and the rest) as a separate loose member, copied one by one from the settings dialog. These should be held together as one options set the window owns, so settings move and are compared as a whole. The tests have to follow that shape.

Today MainWindow has scattered fields: processor_type, need_proc, del_space, merge_wrd_cmd, fix_prog_num, del_empty_string, vz_200 and TimeoutFactor. OptionsActionExecute copies each one out of the settings form. It decides whether to reprocess by comparing need_proc and, on the USB programmer only, processor_type. ChangeDeviceType zeroes processor_type directly. I am folding all of this into a single CurrentOptions value that carries a processing group (enabled, project_type), drop_spaces and timeout_factor. The form hands back a whole options value, and the window takes it in one assignment. That is better than keeping the per-field copies, which are easy to let drift. The reprocess rule stays the same. The programmer decides whether a project_type change counts, and on any other device the type is forced to 0 before it is stored.

In this test file, the NC31 numbering case and the new-project case set and read the old members. They have to use CurrentOptions.processing.project_type, processing.enabled and drop_spaces instead. The checks after a new project should still pin down project type 1 with spaces not dropped. The other window tests need the same renames, and probably the project file options too.